The File menu's "retrieve trip source data" action does not reliably hand the script the trip the user is looking at. When the company directory's name is not UTF-8 (for example "Café" in Latin-1, as on a disk written by another system), the base file path the script receives does not name the file the program opened. The script should get the day's texts (source file name, line, route) as UTF-8 and the base file's path exactly as the file system knows it, every argument whole. The path must also hold up under an end-to-end test.

Today `ItemRetrieveTripSourceDataClick` asks the static `TripSourceScriptPath()` for the script, always `LoadTripSource.sh` beside the program's file. It builds nine arguments with `TripSourceArguments(CurrentBaseFile, trip)` and passes them to `RunScript`. `TripSourceArguments` copies every char pointer from the day into a `std::string` unchanged, and that includes the path from `qdb_current_filename`. The runner's header comment promises that the base files' Windows-1252 texts reach the script as UTF-8. So the runner probably recodes every argument on the way out, and that needs a look. If it does, it cannot tell a text from a path: a Latin-1 directory name would be recoded like a Windows-1252 text, and the script would receive a path that no longer names the file.

I want the conversion decided per argument, by whoever knows what each argument is. `RunScript` passes each argument as the bytes it is given, and I rewrite its header comment to say so, putting the choice of encoding on the caller. `TripSourceArguments` takes a `ScriptText` function and runs only the day's texts through it: source file name, line and route. The path and the numbers come out verbatim. The main window passes `Utf8Of`. I considered keeping the recoding in the runner with a flag per argument. A function at the point where arguments are built is simpler, and it lets the unit test in the FileActions tests use a bracketing rule, so it can show which arguments went through the rule and which did not. Null texts still become empty strings before the rule sees them, and a null path becomes an empty string too.

The other obstacle is testing the whole path through the menu. The script location is fixed beside the test binary, so a test cannot put a recording script there. I replace `TripSourceScriptPath()` with a public member, `TripSourceScript`. `BuildFileMenu` sets it to the same application-directory path before `ItemFileClick`, so normal runs behave as before. `ItemFileClick` checks `is_regular_file` on the member, and the click handler runs it and builds the error command line from it.

In the window tests, the `RunScript` argument test gets one more argument, "Caf\xe9 \xff". It is not valid UTF-8, and it must come back byte for byte. That pins the runner to passing arguments through unchanged.

The new end-to-end test writes a day of three trips under a Latin-1 directory name. Each trip has its own source name, odometer range, times and vehicle, and the second source name holds a Latin-1 é and shell characters. The test points `TripSourceScript` at a script that writes its arguments one per line. It selects the line/route and day through the list boxes, shows the trip page at its second trip, and checks that the menu item is visible and enabled. After triggering the item it expects no message box. The expected output is then exact: the source name recoded to UTF-8, the file's native path unchanged, date, line, route, index 1, and that trip's own ranges and vehicle. This catches both wrong recoding and the wrong trip being sent.

While adding window tests I also cover the punctuality-class editor reached from the Settings menu. Valid edits followed by Cancel must leave `PuncDevClasses` at the defaults, although OK was enabled. The next opening must show the unchanged classes, and OK must store an edited bound. A five-second timer rejects the dialog so that a stuck test cannot hang.